Values shown through a lossy conversion, such as speeds or rescaled band readings, get written back to the unit rebuilt from their rounded figure. A write can therefore change a value the user never touched. An untouched value should go back to the unit exactly as it was read.

Today a record keeps only the text in Dato. When pages queue a write they turn the shown figure back into a raw value, for example with ConvertoFrequenza or Colonna3. Because the text is rounded to the Formato width, that round trip can land on a different raw number, so writing an unchanged table silently edits the unit. My plan is to store the raw value next to the text it produced, and to keep that text as well. The stored raw value is used only while Dato still matches that text exactly, the text is non-empty, and its parsed figure equals the value being sent. That is how I can tell the cell is untouched.

The lookup lives on Parametro. It returns an optional, and each caller falls back to its usual conversion with value_or. Callers include the band column-3 writer and the frequency paths in cut-off and value pages, and confirmation must refresh side 1. A test should read a raw value whose conversion rounds and write it back unchanged. It should then edit the text and expect the converted value instead.